The contract template window picks up its document page from a process-wide factory that the documents part installs globally. This hidden global state leaks between windows and tests. The window should instead be handed the page factory explicitly whenever it is created, and build a plain page when none is given.

Right now TemplateTab keeps a function-local static Factory behind setFactory and create. TfrmContractModel calls TemplateTab::create, which uses the installed factory if there is one and falls back to a plain TemplateTab. The tests have to call setFactory, build the window, and then reset the factory to empty. If a test forgets the reset, or fails between the two calls, the factory leaks into later windows. I want the dependency to be visible at the call site, so I'll drop the static registry and the create/setFactory pair from TemplateTab entirely.

TfrmContractModel's constructor and OpenContractModel will take a const TemplateTab::Factory&. The window calls the factory if it is set. If the factory is empty or returns null, the window creates a plain TemplateTab, which keeps the old fallback. Callers must now pass the factory; tests pass {} or a lambda directly. I also need to update the header comment, and the include paths move to catalogue/. A test should check that a supplied factory's page receives the showTemplate calls, and that an empty factory still gives a working plain page.